When a transaction changes more than a few thousand rows of one table, the lock manager should take the table lock in place of the row locks, as SQL Server does. Today, taking that table lock at statement end can wait on other sessions, and the row locks are kept alongside it. Row locks are also granted again each time a statement touches rows the session already holds, so the lock list keeps growing. Escalation should never block; lock listings should show one exclusive table lock; repeated row grants should not pile up.

Right now RecordRowLocks groups the session's changed rows by table through a map of sets. Past kEscalation it calls locks.Acquire for an exclusive table lock with the session's lock timeout, so a statement whose data is already changed can stall, time out or even deadlock while it records its locks. Nothing drops the session's existing row locks in that table, so syslockinfo shows the table lock next to many row locks. GrantRows also calls Grant for every row with no check, so a row updated by several statements in one transaction is granted again each time. Rows under a table lock the session already holds exclusively are granted too.

I'll add TryEscalate to LockManager. Under the mutex it checks Conflict for an exclusive table lock and returns false if there is one. Otherwise it erases this spid's row locks in that table and grants the table lock. If it fails, RecordRowLocks just falls back to row locks, so escalation is opportunistic and never waits. GrantRows builds a set of what the spid already holds: its row locks plus its exclusive table locks, keyed on rowId 0. It skips any row covered by either, and pushes new grants straight onto granted_. The same set also removes duplicates within one batch. That matters because I'm changing SessionState to collect a vector of rowids per ChangedTable, not a set. The per-session hook and the error path in RunList then move from changedRows to changedTables. The test should update a large table inside a transaction. It should check that syslockinfo shows exactly one table-level exclusive lock for the writer. It should check that a reader with LOCK_TIMEOUT 0 gets error 1222. And after ROLLBACK, the table can be dropped.